A few declarations in the chunky-link class header run past the project's line-length limit, and the header doesn't match what the formatter produces. The header, and the related sources being reformatted with it, should conform so that formatting checks pass and future diffs stay clean.

In the header for tBRIGOSGLChunkyLink, the constructor declaration and the static copyEntries declaration each sit on a single line that is wider than the column limit the formatter now uses. The corresponding definitions in the implementation are being rewrapped by the same formatter pass, along with one-liner helpers and initializer lists. The header's declarations need to wrap the same way, or the formatting check keeps flagging this file and the declaration and definition look inconsistent. I'll break each long declaration after a parameter and align the continuation under the opening parenthesis. That is what the formatter emits, and it is better than hand-picking break points that the next run would undo.

This is whitespace only. The signatures, parameter order and the kFlagLast and kFlagRing constants all stay the same, so there is no behaviour to test. The useful check is that the project still compiles and that running the formatter over the header afterwards produces no further changes.